In the GUI bootloader tool, the line database connection has no station identity and does not follow the run's stop. A stalled server can keep a run waiting after the window closes. The station should claim its name as this machine, as the command-line provisioning tool does, and closing the window should end any database wait.

Right now OpenLineDb sets m_strStation from ThisStationName() and constructs m_lineDb from the connection string. Then it calls Connect without telling CLineDb which station or machine it belongs to. The command-line tool now calls SetStation(strStation, ThisMachineId()) before connecting, so the station's claim on its name can be checked. It also calls SetStop with its stop token. The GUI should do the same, and SetStation has to come before Connect so the check happens on the first connection. Beyond that, what Connect does with a name taken by another machine still needs a look, and the GUI probably has to show that outcome.

For the stop, the CStopToken is not known when OpenLineDb runs. It only arrives in BootLoaderThreadProc, so I set it there, just before handing the database to the CRecordedRun. The single-line if becomes a braced block. A test should check that stopping the thread ends a database wait on a stalled server well before the grace deadline.